Two backups made within the same second get the same folder name, so the second one silently overwrites the first. Now that "Backup Data" in Administration, the new backup command, and the backup taken before a restore can run close together, each backup needs to land in its own folder.

Today BackupData names the backup folder from BackupFolderName(now), whose precision is probably seconds. It then calls fs::create_directories, which succeeds quietly when the folder already exists, and the copies go into that folder. A scorer who clicks "Backup Data" twice quickly, or a restore that backs up right after a manual backup, would replace the earlier backup's files. Adding finer precision to the name would change the naming everywhere and still leaves a small chance of a clash.

Instead I rely on fs::create_directory, which returns false when the folder already exists. I loop, appending "-2", "-3" and so on to the base name until a fresh folder is created. The backups folder itself is still made with create_directories first, so a missing parent does not make create_directory throw. Callers keep getting the folder that was actually used. A test should make two backups at the same frozen clock time and check that they are different folders and that both hold their files.